When vrExec is killed outright while it is rewriting its run log, the temporary file it was writing stays in the log folder beside vrExec.log. Nothing removes it later, so these files pile up in a folder that every user of the workstation shares. The next run after such a kill should clean up what the killed run left behind and leave no temporary of its own, in the log folder or in the install folder. The old log must survive the kill whole, and the older runs must stay below the new one. There should be a test that proves all this.

A file is replaced by writing its whole content to a temporary beside it and then putting that temporary in place of the file. The temporaries carry a ".vrtmp" mark in their names. A kill -9 between the two steps leaves the temporary behind. Because the replacement never happened, the old log is still whole. The run log is written often during a run. SalveResultado now also saves the run log again when saving the result file had something to report. That gives a kill many chances to land inside a write. The cleanup itself probably belongs in the replace path of the platform layer or in startup, and I still need to look at where it fits best. My part here is a test that pins the behaviour down.

The existing fault test kills runs at random moments. That is fine for "nothing lost", but a random kill would only rarely land inside the short window of one file write. So I watch the log folder with inotify for IN_CREATE. I open it with IN_CLOEXEC so the child process does not inherit the descriptor. I send SIGKILL as soon as an event names a file starting with "vrExec.log.vrtmp". To make that window wide, I seed the old log with 64 blocks of 256 KiB, each ending in CRLF, which is around 16 MiB. Rewriting that takes long enough for the signal to arrive before the rename.

Even then the kill can arrive after the rename. So I loop until a temporary actually remains in the log folder, and give up after 19 attempts with a message saying no kill came inside the write. Each attempt sets the alterations and requirements again, starts the run, and waits on poll for up to 120000 ms. A run that never writes its log fails the test instead of hanging. After each kill, Wait must report exit code -1. The log must either equal the old content or end with it, because a completed earlier write puts newer runs above the old text.

The next run uses empty alterations and requirements and must exit with 0. After it, no temporary may remain in the log folder. I also check the zeb folder itself, so the next run cannot have left one of its own there. The failure message names the first leftover temporary, which helps diagnosis. The run log must still end with the old content, so the older runs stay below the new one. A small helper lists the temporaries in a folder by the ".vrtmp" mark. I keep it inside the previous test's body, before its closing brace.

This needs poll.h, sys/inotify.h and unistd.h on Linux. The test depends on real timing, but it is bounded by the attempt count and the poll timeout. The result is a flat failure, not a hang, if the write turns out too quick to catch.